Three test files each define their own small function that turns a pointer-to-member field into text for comparison: strings as they are, numbers through a stream. These are the builder state field test, the engine configuration key test and the DNA table test. The copies differ slightly: one streams numbers directly, two apply unary plus first. I want one shared test-support routine used by all three. Every expectation must stay as it is. A fix or change to how fields are rendered should then land in every test at once.

In the builder state test, `valueText` takes a `BuilderState` and a variant of member pointers to `std::string`, `std::int32_t` or `float`. It visits the pointer, returns strings unchanged and streams anything else into an `ostringstream`. The engine configuration test has the same body, typed to `EngineSettings` and `engine::FieldPointer`. The DNA test has a templated `storedText` over `formats::DnaField<Record>`. Both of those write `+value`, so small integer types such as a stored low byte print as numbers rather than characters. The builder copy omits the plus. That only gives the same result because its variant holds no char-sized type.

I will put one generic helper in the test support headers, templated on the record and on the variant of member pointers. It will keep the unary plus, since that is the behaviour the DNA rows depend on. For `int32_t` and `float` the plus changes nothing, so the builder expectations should still hold, including "7" for integers and "7.5" for floats. A template is better than overloads per record type because the three callers already share the shape: object, `.*`, `std::visit`. Each call site then becomes a direct call with the same arguments.

With the local helpers gone, each file can drop `<sstream>` and `<type_traits>`. The builder test still names `std::variant` in its `Member` alias, so it keeps `<variant>`. The other two no longer spell out a variant and can drop it. The existing tests are the check: every builder key, configuration key and DNA row should compare exactly as before.